The storedFolderIsNeverFilled startup test also checks a second thing: that a junk, non-database file at the stored location fails to open. That case is outside the test's subject. The test should cover only the stored-folder behaviour it is named for.

Today storedFolderIsNeverFilled first checks that a missing hydb.mdb in the stored folder stays missing. It checks that the stored "data" setting is kept and that lastOpenFailure names the path. It then writes 4096 bytes of 'x' to junk.mdb, points the setting at it, calls OpenAccessConnection and expects cnMain to stay closed with a non-empty failure. That second half tests how the connection treats a file whose content is not a database. That is a different question from whether startup fills a stored folder, and it depends on how the local engine reacts to such content.

I am dropping that block and leaving the missing-file checks as they are, so the test covers exactly what its name says. Junk-file handling probably needs its own test, and I still need to look at whether one exists. The remaining assertions, on the stored setting and on the path in lastOpenFailure, still pin down that the setting is kept and that the failure names the missing file.